Reading a player's songs folder is slow when there are many song folders. For each folder, the reader asks the disk about every file name it might use. That is about two dozen existence and size checks per song, even though the scan has already listed the folder's contents. On large libraries, and on slow or network drives, opening the song list takes too long. Reading one song folder should be able to rely on an existing listing of its files and sizes. The tracks chosen and the reasons given must stay the same.

Today `ChooseTracks` goes through `StemTrack` for each stem, tries the .ogg and then the .opus name, and calls `TrackProblem` on the joined path. `TrackProblem` asks `PathKind` whether the file is a regular file and then `fs::file_size` whether it is empty. Only after that does it open the file to test `SoundReadable`. That is a filesystem query per candidate name, repeated for every song, while the scan that walks the songs folder probably lists each folder anyway. I want that listing passed down, so that names not in it are answered without touching the disk. Only files the listing names get opened.

I'll add a small listing type: a vector of name and size pairs, sorted by name, with a `SizeOf` lookup that returns -1 when the name is absent. A vector with a binary search costs less than a map for a couple dozen entries and is easy to fill from a directory walk. The public `ReadSong` and `ChooseTracks` keep their one-argument forms and gain overloads that take the listing by reference. Both forward to private versions taking a pointer, where null means the disk is asked as before. That way the logic lives in one place and the two modes cannot drift apart. `StemTrack` takes the folder, stem and pointer, and `TrackProblem` the folder, file name and pointer. When a listing is given, its size is trusted. When it is not, a failed `file_size` leaves the size unknown rather than zero, so it is not reported as empty.

The listing should hold regular files and followed symbolic links, which matches `PathKind` returning a regular file. The `ReadSong` body, which finds the chart and song.ini, also needs converting, and the scan needs to build listings. Tests should check that reasons and chosen files are the same with and without a listing, including empty files, a missing .ogg with a present .opus, and names absent from the listing.